The plan for sweep-tone roughness pairs costs too much on every sample. Checking whether the current plan still covers the sweep partials, and re-planning when it does not, should be cheaper. On AVX2/FMA processors these checks should run vectorised, and the per-partial search state kept between plans should go.

Right now SweepPairPlan keeps _fixed_begin, _fixed_end and _sweep_end for each sweep partial. Each call to make starts count_up_to from the previous answer and walks a step at a time from there. That pays off only when answers move by a step or two. The searches in a plan go in every direction by varying amounts, so the walks branch unpredictably. I'm switching count_up_to to a branch-free binary search whose steps depend only on count. That makes the remembered indices useless, so the three vectors, their reset when sweep_count changes, their reserve, and the extra window entry past the last all go. covers runs once per sample and is a scalar loop over the windows. I'll give it an AVX2 version, all_within_avx2, alongside the portable one.

To choose between them, the plan takes a vector_instructions flag in its constructor and stores it in _vector_instructions. Every place that constructs the plan needs updating to pass it, probably from cpu_has_avx2_fma or the kernel choice. Because of the masked loads, the AVX2 check reads only the first count entries, so it needs no padding entry either; the extra entry was there for count_up_to. Tests should pin down several things. count_up_to should match a linear count for both bound kinds, including counts 0 and 1, ties at the bound, and bounds below or above everything. all_within should treat NaN as outside and should agree between the portable and AVX2 versions for counts that are not multiples of eight.